Queries that carry table hints do not behave the way SQL Server does. A client program issues queries such as "SELECT … FROM t (readuncommitted) WHERE …", and hints can be written either with WITH or in the older bare-parentheses form after the table or alias. Every hint SQL Server accepts should be taken in both forms, on SELECT as well as on INSERT, UPDATE and DELETE targets, and the statement should still run. Unknown hints should fail with error 321. NOLOCK or READUNCOMMITTED on a write target should fail with error 1065, using SQL Server's severity and message text.

The error suite is driven by the kErrors table. Each ErrorCase has a name, setup statements, the failing SQL, the expected native error number, the severity, a message and a trailing flag. ParameterizedStatementsReportTheSameErrors loops over the cases and checks error.native() against c.native, so every case I add is also checked through the parameterized path. Nothing in the suite covers table hints yet. The server probably either rejects the parenthesized forms as a syntax error or passes over them without checking them. Either way it differs from SQL Server, and it risks breaking the client program's "(readuncommitted)" queries.

The easy fix would be to accept and discard whatever sits in parentheses after a table reference. I don't want that, because a typo like NOLOKC would then be silently accepted where SQL Server reports error 321. So each hint should be matched against the known names. The unknown name goes back into the message as the user wrote it, in quotes: "NOLOKC" keeps its capitals and "fastfirstrow" stays lowercase. For write targets, NOLOCK and READUNCOMMITTED have to produce 1065 at severity 15. DELETE mixes ROWLOCK with READUNCOMMITTED, so the check must scan the whole hint list and not just the first entry. For the DELETE and INSERT cases the expected message is only the opening of the 1065 text, which probably means messages are matched as substrings. The UPDATE case spells out the full sentence once. The trailing flag is false for all of the new cases, while the divide-by-zero case just above them sets it to true.

The accepted forms have their own parsing edge cases, and each needs a statement. The legacy form must work directly after the table name and also after an alias written with AS, as in "AS h (HOLDLOCK)". The WITH form must work after a bare alias. Hints may be separated by commas or by spaces, as in "TABLOCK HOLDLOCK". INDEX(0) puts a nested parenthesized argument inside the list. "INSERT INTO t WITH (TABLOCK) (v) VALUES" is the trickiest case: the hint list comes right before the column list, and the parser has to tell the two parenthesized groups apart. UPDATE with UPDLOCK and HOLDLOCK and DELETE with ROWLOCK cover the remaining write statements.

The hints probably don't need to change locking behaviour here. Accepting them and checking they are valid is the goal. Whatever change to the grammar or binder makes this work still needs a look to confirm it covers alias handling and the INSERT column list.

The new test, TableHintsSqlServerAcceptsAreTaken, should run every accepted statement and report each failure with its SQL through ADD_FAILURE, so that one rejected form doesn't hide the others. It should also prove the statements really ran. The table starts with one row, the INSERT adds v = 2 and the DELETE removes it, so a final COUNT(*) of "1" confirms the write statements executed and didn't merely parse.